Several test files and one header no longer match what the project's formatter produces. Include blocks are out of alphabetical order: the test fixture header comes before the runtime log header. Many statements run past the column limit, mostly policy lambdas passed to `std::make_shared<Policy>` and multi-field aggregate initializers. As a result, any formatting check or editor format-on-save produces unrelated churn in these files, which clutters reviews. I want them brought in line with the formatter's output, with no change in behaviour or test meaning.

In this error-policy test file, the include block lists "kelvar/testing/run_fixture.h" before "kelvar/runtime/log.h". Sorted include ordering puts "runtime" before "testing", so the formatter wants to swap them. The same inversion appears in the tool-stage test and the run-emitter test, so all three get the same reorder. The fix is a plain swap within the block. The gtest include and "kelvar/agent.h" already sit in their right places.

The bigger issue is line length. Four tests build a policy with `auto policy = std::make_shared<Policy>("p", [](const runtime::ErrorContext& ec, const platform::Error&) -> DecisionOr {` on one line, and that line runs past the column limit. The formatter's choice is to break after `auto policy =` and indent the call on a continuation line, which pushes the lambda body two levels deeper. That happens in the run-start stop test, the retry test, the continue test, and the test where policies are asked from tool tasks.

A few other places are the opposite case: they are wrapped more than necessary. In `TheLastPolicyWithAnActionDecides`, the `chain.push_back` of a policy that returns `DecisionOr(answer)` fits with the lambda collapsed onto one line after breaking before `"p"`. The `MakeLoopAgent` call with `.llm` and `.middlewares` fits as one braced argument on a continuation line.

I could hand-wrap these lines differently or fence them off with format-off comments. That would defeat the point, though. The goal is that running the formatter over the tree is a no-op, so I will accept whatever layout it chooses, even where it is not the one I would pick by eye. The `FuncTool` lambdas in the call-order tool test and the event hook map in the sibling tests end up aligned to the opening brace. Some calls get pulled back onto one line, like the `EXPECT_EQ` on the trace lines. In the header, the `requires` clause on the `CallRef` constructor moves onto the same line as the constructor, and the `Runner` constructor and `DecideError` declarations are rejoined to fill the width.

Raw string literals are an edge case. The long JSON prefix in the log test cannot be split without changing its contents, so it stays intact. Only the surrounding `EXPECT_EQ` and `rfind` call get re-broken around it. Nothing inside a string, a lambda body, or an initializer changes apart from whitespace and line breaks. The `.tool_call_id`, `.name`, `.result` and `.error` designators stay in their original order, which designated initializers require anyway. The one semantic risk is reordering includes, in case one header depends on the other being included first. Both headers should be self-contained, but I still need to confirm that each compiles on its own.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified, since every assertion, expected string and trace line keeps its content. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. If other files in the tree have drifted the same way, they probably deserve the same pass so the check stays clean across the whole project.